The test setup registers SQLite3 and PostgreSQL drivers in the private odbcinst.ini, but not the driver names that the file-database connection strings use (the Microsoft Text, dBase and Excel driver names). Tests that save result grids as text, dBase or Excel files therefore have no driver to connect through. Those names should resolve to ORVA's own file driver when it is built.

RegisterTestDrivers writes an odbcinst.ini into the test folder. It writes a section for SQLite3, PostgreSQL ANSI and PostgreSQL Unicode through WriteDriver, then writes odbc.ini. The file-export paths in the saver build connection strings that name "Microsoft Text Driver (*.txt; *.csv)", "Microsoft dBase Driver (*.dbf)" and "Microsoft Excel Driver (*.xls)". Nothing in the test setup maps those names to a library, so the new saver tests, such as the text save tests, cannot connect. I want all three names to point at ORVA's file driver.

I keep the three names in the header as kTextDriverName, kDBaseDriverName and kExcelDriverName, so that tests can share them rather than repeat the literals. The build gives the library path as ORVA_FILEDRIVER_LIBRARY, so I write the sections only when that macro is defined. I write them directly, one loop over the names, each with Description, Driver and Threading=0, instead of calling WriteDriver, because WriteDriver probably looks up a library by file name, while this library has a known path. The tests should check that a save through the dialog actually produces the expected bytes on disk.